When an MP4/QuickTime-family file's structure breaks partway, the sizer flags it as broken but keeps nothing, although the boxes walked before the break are real content. A sized result also never records whether its chunk tables actually back that size. Both should be reported.

Today IsoMediaSize walks the top-level boxes to an offset `at`. If it found media data but no movie or meta box, or if the movie's last chunk ends past `at`, it returns out.MarkBroken() with no argument. A sized result says nothing of how well the size was proven. The other sizers (ZIP, JPEG) now pass the offset of what they kept to MarkBroken, and results carry a SizeCheck. This format should do the same so the coverage logic knows which bytes belong to the file. Both broken paths keep up to `at`, since the boxes walked there, media data among them, are genuine.

For the check, box sizes alone only chain headers and prove nothing of the bytes they skip over. Chunk tables that land inside the walk do. So I compute LastChunkEnd once, giving 0 when there is no movie size. When it is nonzero and within `at`, I set out.check to SizeCheck::Structure, not Content. A meta-only file with no movieSize stays unproven. Tests should pin the broken offset in both cases, Structure when the chunks fit, and no check when there is no movie.